The editor host's run loop only builds and runs on Linux, because it depends on poll() and file descriptors. The host and editor should also work on Windows. There the UI thread's message loop drives the editor, and the run loop's own timers still have to fire.

Today EditorRunLoop::runOnce works out the wait from its timers. It then fills polled_ with a pollfd for each watched descriptor plus the host's fd when there is one, calls poll(), and afterwards calls onFDIsSet, but only on handlers still registered through a held reference. Last, it calls onHostReadable_ when the host fd is readable. None of this compiles on Windows. I want to keep the timer bookkeeping shared and move only the waiting and dispatching into a private waitAndDispatch(waitMs). On Linux it keeps the poll code as it is. On Windows it probably waits for window messages up to waitMs and dispatches them.

Putting an #ifdef around the whole of runOnce would duplicate the timer logic, so I split only the wait. On Windows the poll header and the polled_ scratch vector go behind a guard. Windows watches no descriptors, so View must fall back to a UI timer when the window has no event fd. Because modal dialogs pump messages, View::onTimer must guard against running again while a tick is already in progress. A test should check that timers still fire on the expected period when no descriptors are registered, and that a handler which unregisters itself during a call is not called afterwards.